Two window tests depend on timing. One checks that the window keeps painting and keeps its menu and cursor state while the computer searches. The other closes the window during a search. If the search finishes quickly, the sampler may never see the engine running, and the test passes or fails by chance. Both tests need to give the same result on every run, however fast the machine is.

Right now TheWindowStaysLiveWhileTheComputerThinks counts frames and samples only while EngineRunning is true. It then asserts on what it saw during that time. ClosingDuringASearchLeavesNoThreadBehind closes the form from the sampler the first time it sees EngineRunning. Both tests assume the search lasts long enough for the sampler to observe it. Using kDeepSearch and a long opening makes that likely, but a fast machine can still finish before the window has shown two frames, or before the close happens. I don't want to fix this by making the search deeper or by adding sleeps, because that only moves the race.

Instead I'll add a position gate. The search blocks once it has its position and waits until the test opens the gate. In the liveness test I open it only after at least two samples and two frames have happened during the search. In the closing test I open it right after form->close(), so the close always happens mid-search. The gate needs a hook in the engine or search thread, which is probably in another file and should be checked. It also has to release on destruction, so a failing test can't hang.